Staging for the tiled filter breaks on inputs that sit at the edge of the 32-bit coordinate range. If a buffer ends at INT32_MAX, its end (min plus extent) cannot be held in 32 bits. A filter window can also reach past either end of the int32 range. In both cases the staged positions wrap, so boundary handling reads the wrong samples. The reference filter already uses 64-bit positions for this. The staging step should do the same, so its output matches the reference for every legal buffer placement and every padding rule.

Today `Plane` stores `x_min`, `x_end`, `y_min` and `y_end` as int32. `stage_rect` takes its first staged column and row as int32. For each row, and for each column outside the input, it computes `x_first + q` or `y_first + r` in 64 bits. It then casts the result to int32 with `static_cast<int32_t>` before passing it to `extend_index`. The extents are also computed as int32 differences. There are two failures. An end of min plus extent does not fit when the input reaches INT32_MAX. A window offset pushes `x_first + q` past INT32_MAX, or below INT32_MIN, and the cast wraps it. Either way the padding rule sees a wrapped coordinate. It can then choose a wrong mirrored or clamped index, or treat an outside position as inside. The index is taken from `src.host` without a bounds check, so the read can land outside the intended plane.

Clamping `x_first` into the int32 range, or special-casing the top of the range, would not be enough. Replicate and mirror need the true distance past the end, and mirror in particular depends on it. The cleaner fix is to make every position and end 64-bit from start to finish. That means widening the four `Plane` fields, typing `x_first` and `y_first` as int64, computing the extents as int64, and dropping the casts. It also lets the `int64_t{...}` promotions in the `qa`/`qb` clamps and in the row index go away, since the operands are already 64-bit. This follows the reference sampler, which has moved to int64 positions and ends computed as `int64_t{dm.min} + dm.extent`.

A few things have to move with this. `extend_index` in core/boundary.h must accept int64 positions and bounds. Its current signature still needs a look, and it probably has to become a template or gain an int64 overload. Every caller that builds a `Plane` must compute the ends in 64 bits; computing min plus extent in int32 and then widening would keep the bug. Callers passing `x_first`/`y_first` should stop narrowing as well. The sample conversion header now lives under samples/, so the include changes to `samples/convert.h`.

The edge cases I care about are a buffer whose end is exactly INT32_MAX and a buffer with min at INT32_MIN. I also want a window whose `off` is negative enough, or whose N is large enough, that staged columns fall outside int32 on either side. Each should be checked under constant, replicate and mirror padding. The inside stretch between `qa` and `qb` still has to be copied directly, with nothing read at or past the ends.

Tests should place small gray and RGB inputs at those extreme mins. They should run the tiled filter with several window sizes and offsets and require exact agreement with the reference filter. They should also cover a case where a whole staged row lies outside the input, so the constant-rule pad fill is exercised at the range limits.